The median benchmarks only time the median filter on a plain photo. In real effects, though, the median usually takes the output of a kernel, for example a gain, and writes 8-bit pixels. That common path has no figure, so we cannot see what the median costs in the place effects actually use it. A second problem is that the benchmark binary always measures the engine as it is now. Comparing against the engine before kernel passes were shared and before the shipped kernels, medians and Lanczos scalings moved to the CPU takes a second build. I want a benchmark for a median of a kernel's output. I also want one environment variable, GLIMORA_BENCH_ENGINE_BEFORE, that makes the same build run with that older behaviour, so before and after figures come from one binary.

This file already times the median on byte pixels through renderWarm, using bytePhoto() and Bitmap::Format::RGBA8, and compares it with OpenCV variants. The median it times reads the image directly. Effects rarely feed it that way. They run a kernel first and hand the result to CIMedianFilter. Whether that chain can stay on the CPU path or has to drop back probably depends on the new CPU kernel renderer, so it needs its own figure.

I'll add BM_Median3x3OfKernel_Ours. It uses a small static gain kernel built with Kernel::kernelsWithString that multiplies rgb by a factor and keeps alpha. The kernel is applied with a factor of 1.05 and an ApplyOptions definition equal to the input's extent. Without that definition the domain would probably be unbounded, and the median needs a finite input. The kernel is static so that compiling it stays out of the timed loop. Its result goes into filtered("CIMedianFilter", ...) through the existing renderWarm helper, with the same photo and format as the plain median benchmark, so the two figures sit side by side.

For before and after in one build, main() will check GLIMORA_BENCH_ENGINE_BEFORE. When it is set, main turns off fusion and the CPU filters through RenderStatistics and sets CpuKernelRenderer to Use::Never. This has to happen before benchmark::Initialize, so every benchmark runs under the same engine. The other benchmark programs get the identical block, so the variable means the same thing everywhere. I chose an environment variable over a benchmark flag because google benchmark would leave a flag it doesn't know for main to parse. The switches are process-global, which is fine here because nothing restores them.

The shipped-kernel test in another file checks that the CPU results match the OpenGL results. These benchmarks only need to build and run in both modes.